The virtual TV box reports the same USB product id wherever it is set to stand. A real box is sold under a different product id in each region. A fresh profile should therefore see the product id of the model sold in the box's country, so that first-start defaults such as the sound system come out the way a real buyer there would get them.

Today the kLocations table ties a group of ISO country codes to a language and a list of local stations, and nothing more. TvStations looks up a country through Find(Upper(country)) and builds stations from the matching entry. No part of the table says which product id goes with a region. So the box's config keeps its single default product id, and the startup code, which reads the hardware key for strings like "1311" to decide MTS, always sees the U.S. model. I will add a productId field to Location and fill it per entry: 0x1311 for US/CA, 0x1312 for DE/AT/CH, 0x131A for France, and 0x1314 for Britain. I will also add a ProductId(country) lookup that reuses Find and Upper, the same path TvStations takes, and returns nullopt for an unknown country. That way a box standing nowhere can fall back to the config's own default.

Keeping the id in the same table as the stations means a country cannot end up with stations but no model. Whoever builds the config probably still has to call ProductId only when product_id is not set explicitly, and that needs a look. The test should check, for each of the seven countries, that a fresh start shows that country's name and the expected isMts. It should do so both by locale and by a location line in the box's file.